Clicking a column header in the report preview sorts the rows, but only the mixed column of numbers and texts has a test for it. Nothing checks columns that hold one kind of value with empty cells on some elements, or the count column. Nothing checks grouped views either, by entity or by entity and name. Users sort exactly such columns, so I want it settled that two clicks give ascending and then descending order, that empty cells take a consistent place, and that rows which compare equal keep the builder's order.

The neighbouring test already shows that a column mixing numbers and texts sorts stably with numbers first. It uses helpers that record the builder's row positions and then walk the sheet's root, checking the order after each header click. Those helpers probably work for any column index. So the cheapest way to cover the rest is one more test that reuses them and varies what a column holds and how the rows are grouped.

The cases I worry about are the ones a single-kind comparator could get wrong. One is a cell with no value beside real numbers, integers, booleans or texts. Another is the count column, whose values sit in the group rows' summary and not in a property. Another is grouping, where the sort has to work inside each level and not across the flat list. I take four kinds. Real values get a .5 fraction and both signs. Integers are taken modulo 11, so there are many ties. Booleans alternate. Texts cover the awkward cases: an empty string, a soft hyphen, a case pair, punctuation, a space, digit strings that sort differently as text and as numbers, and an accented letter. Each kind leaves the cell empty on a different modulus, so empty cells fall at different places.

The data is 900 elements spread over three entities, with names drawn from i*i mod 37. That gives uneven group sizes when grouping by entity and name. I keep the first two columns, add a Rating column from Pset_Common and turn on AddColumnCount. I then run four layouts per kind. The first is grouped by entity and sorted by Rating. The second is grouped by entity and name and sorted by the count. The third and fourth are a single list sorted by Rating and by the count. Before each layout I clear the sort with setSortColNumber(-1) and regenerate the preview. That way the builder's positions are taken from an unsorted build and not from what the last layout left behind.

A sort by count is only meaningful if the counts differ. In the layout grouped by entity and name, I collect the summary numbers of rows that have children and require more than three distinct values. Without that guard the count sort could pass trivially. I also require a minimum number of compared neighbouring pairs so the check cannot pass on almost nothing: more than 800 for the Rating column, and more than 10 for the count column, which has far fewer rows to compare.

The header click goes to grid column col + 2. The grid probably places two columns before the sheet's data columns, which I need to confirm against the existing test. I read the direction back from getSortColType rather than assuming it. That way the first click and the second click are each checked against whatever the grid reports, and whichever direction the second click gives is checked the same way.

Each kind loads fresh objects and closes the report window afterwards. Processing messages in between lets the window really go away, so the next kind starts from a clean preview. Nothing in the production sort has to change for this test. If it fails for one kind, the scoped trace names the kind, the layout and the column.